Cells that open popups, such as colour temperature, shutter and colour wheel, have no host window in the main form to show them in. Today those popups do not appear as proper popup windows, and a tap on the background does not dismiss them. The main form should host these cell popups the same way it hosts its other popups, and it should stop hosting them when the form is destroyed.

The main form already hands the PIN prompt to the cells through a global hook. It sets this in the constructor with a lambda over m_popups->popupPIN and clears it in the destructor with kavro::setTitledPinPrompt({}). The cells' own popups need the same kind of bridge. The cell code, through cell_actions.h, expects a popup service. That service has to show a content widget, close it again, and give a parent window. I fill a TkavroCellPopupService with three callbacks and install it through kavro::setCellPopupService. The show callback calls popupWindow2(content, false, true, false), which probably makes a background tap close the popup. The close callback calls closePopupWindow2, and the window callback returns the form.

The service lives on globally, and the cells could call it late, so each lambda captures a QPointer and not a raw pointer. The show and close callbacks check that m_popups is still alive before they use it, and the window callback returns null once the form is gone. I also reset the service to an empty value in the destructor, next to the PIN prompt reset, so that nothing keeps a hook to a dead form. A test should check that a cell's popup request reaches the popup host. It should also check that once the form is destroyed, the show and close calls do nothing and do not crash.